With GCC 12, the image-file test that checks missing or broken files give no image and a log line fails to build cleanly. The compiler warns about an out-of-bounds copy when a string is built by concatenating a temporary. The test should compile cleanly there without losing what it checks.

The test builds the bytes for fake.heic in one expression. It starts from a std::string made from a 12-byte literal holding four bytes, three of them NUL, followed by "ftypheic". It then appends "garbage" with operator+ and passes the resulting temporary straight to dir.write. GCC 12 treats the move out of that concatenated temporary as a copy out of bounds. This is a false report, but it breaks or clutters the build. The legacy preset line-reader test has the same construction: std::string(1500, 'x') + "\nVersion 1\n" inside an initializer. So I fix both in the same way.

I build a named string first, fakeHeic, from the 12-byte literal. The explicit length must stay, or the embedded NULs would cut the string short. Then I append "garbage" with += and hand the named string to write. The file contents stay byte for byte the same, so the test still checks that a HEIC-looking header over garbage gives no image and one log line. A short comment says why the string is built in place, so nobody folds it back into one expression.